Our CGI handlers notify the daemon through several differently shaped helpers. Some take a pointer and size, some take a channel, some take a 64-bit mask. Callers pick one by hand, and the mask and byte layout is written out at each site. This alarm-input file should send its change notices the same way as the rest of the alarm and event handlers, without changing what the daemon receives.

In this file, on_set_alarm_in, on_set_alarm_in_name and on_set_alarm_in_basic each call notice(1404, ...) by hand with an address and size. on_set_nvr_alarm_input uses mask_notice(1415, ...) with a raw uint64_t. The neighbouring alarm, smart-event and motion files are moving from notice, mask_notice, send_mask, send_channel and the fire-and-forget cgi_start_ipc calls to one typed ipc_notice. Masks there go through ipc_channel_mask. I convert this file the same way, because a typed call takes the size from the value and cannot get out of step with it.

The 1404 sends pass the integer id. The 1415 mask keeps the bit set with 1ull << id OR'd into the existing mask. The bare log record next to it stays as it is. I still need to check that ipc_channel_mask lays out the two 32-bit halves exactly as mask_notice did, since other handlers split masks low half then high half. A test should capture the bytes sent for 1404 and 1415, including a channel at or above 32, and check them against the old helpers.